The NTFS damage tests cannot express two kinds of damage. One is a live file whose $DATA attribute type byte is flipped to zero. The other is a live file that really was moved onto a deleted file's free clusters, with its bytes copied there and the $Bitmap update lost. These are needed to check how the engine treats a typeless record's spared clusters. They also check that a moved picture whose bytes open as its own is recovered as that picture rather than left to the deleted one.

The image-damage helpers can flip a $FILE_NAME type (FileNameGone). They can also repoint a victim's first run onto a target's first LCN (RunMovedOnto), which asserts that the new LCN fits the run's offset field. Neither covers the two new cases. For a typeless $DATA, I mirror FileNameGone: find the attribute at type 0x80 with v.Attribute and write one zero byte at its start with PutInRecord. For the real move, pointing the run elsewhere is not enough. The engine is about to weigh what the bytes open as, so the target's clusters must actually hold the victim's content. I read the victim's first run with FirstRun. The run header's low nibble gives the width of the length field, which gives the cluster count. I copy that many clusters from the victim's LCN to the target's LCN in v.bytes, then reuse RunMovedOnto so its offset-width check still applies.

The copy covers only the first run. That is fine for the small contiguous test files, though a fragmented victim would be moved only partly. Offsets are cast to ptrdiff_t for the iterator arithmetic. Both helpers need declarations in the header, with comments saying what damage each one models. The cases should pin down three outcomes. A typeless picture's clusters come back carved. A moved picture that opens at its own size is recovered whole. A plain redirected run leaves both files not whole.